A few lines in the default heap and block-pool procedures go against the project's formatting style. One function body runs past the column limit on a single line, and an if-else puts its if branch on the same line as the condition. These should be reformatted to match the rest of the codebase, so that running the formatter produces no churn and later diffs stay readable.

Two spots in this file break the layout the formatter expects. HeapCreateDefault has its whole body on one line. That line is longer than the column limit the other files are being wrapped to, since their long parameter lists and signatures are being broken at about 100 columns. In BlockAllocateDefault, the branch that clears pool->free_tail when next is null sits on the same line as its condition, while the else branch with the __builtin_prefetch call is on its own line. That mismatch reads badly. I'll expand the heap function into a braced body and move the if branch onto its own line.

This is purely a layout fix. HeapCreateDefault still returns nullptr when AllocationFails() is true and platform::ChunkHeapCreate() otherwise. The free-list pop and prefetch also behave as before. I won't add braces to the if-else, to keep the control flow plainly identical. No new test is needed; the existing allocation tests should pass unchanged, and a formatter check should come back clean.